The readout code that sizes its labels together still reads day names from a per-instance copy in the app state, and it picks labels by bare numeric positions. Other screens are dropping that copy in favour of the shared month and day tables. This code should use the shared tables too, and it should pick the weekday, date and cycle labels by meaning rather than by offset.

FitReadoutTogether builds its weekday list from s.DayName, a table in AppState that App::Load and LoadWithoutSettings filled from kDayName through FillTables. That copy is going away, because the drawing code for the panel and the marker now reads kDayName directly. So this function has to take its weekdays from kDayName as well. It skips index 0 as before, since the table is 1-based. It also indexes readoutLabels as 0, 1 and then from 2 up to size(). Those positions only make sense if you already know the layout.

I'll use kWeekdayReadout and kDateReadout for the first two labels. For the cycles I'll loop over kCycles and use CycleReadoutLabel, the same accessor ReadoutInWords and DrawMarkerReadout now use, so the three places can't drift apart. One difference: the old loop covered every label past index 1, and the new one covers exactly one label per cycle. That matches only if readoutLabels holds the weekday, the date and then kCycleCount labels, so that deserves a check. A test should check that every readout label gets a caption group, and that the weekday group has the seven names without the blank at index 0.